When the configuration file's root element carries a namespace prefix (for example c:configuration), writing a new setting such as HideHotKey stores it where reading HideHotKey does not find it, so the setting seems lost. New settings should read back by the name they were written with. The root's existing prefixed settings must keep working for both reading and writing.

Today, when WriteValue finds no element for the key, it checks the name with xmlValidateName and then creates the element with xmlNewChild on the document root, passing a null namespace. libxml2's xmlNewChild treats a null namespace as "inherit the parent's", so under a root such as c:configuration the new element gets the c namespace. It is saved as c:HideHotKey, and a later read of HideHotKey does not match it, probably because lookup compares the prefixed name, as the existing prefixed-name test suggests. To fix this I build the node with xmlNewDocNode on the root's document, with no namespace, and attach it with xmlAddChild. That way the node really has no namespace, and I don't have to clear the namespace after xmlNewChild sets it.

The existing-element path is unchanged, so the root's own c:Skin is still found and overwritten in place. The test writes a file with a prefixed root and a c:Skin child. It then writes HideHotKey and checks that HideHotKey reads back, that c:Skin still reads x, and that rewriting c:Skin to y reads y.